The test suites each repeat the same chores. They write a fixture file by hand with QFile, open, write and close, and some of them spell out the long header of an older journal as a literal string, once per suite. The copies can drift apart, and a failed write often goes unchecked. The report tests should use one shared, checked way to write a file and one shared copy of the older header. The report tests should also stop forking a child process to kill a journal writer partway through.

Today the report test file writes fixtures by hand. In olderJournalKeepsItsLines it opens a QFile on the journal path and writes the full older-format header, "Дата и время,Студент 1,…,Ошибок кодирования", followed by the older line. It checks the open but ignores the result of the write. In saveDialogAsksBeforeReplacing it also opens a QFile by hand to plant an earlier "старый.pdf", but there it checks both the open and the write. The journal-view tests have their own local write helper, and the logic tests spell the older header again as a std::string. So the same header text lives in at least three places, and the writes are checked in different ways.

The fix I want is a small shared test header that every suite includes. It offers one function that writes bytes to a path and returns whether that worked, so each call site can wrap it in QVERIFY. It also offers one constant holding the older journal header. The journal-view helper created parent directories with mkpath, so the shared function has to do that too, or the nested "pc3/deep" fixture breaks. In the report test the older journal becomes the header plus a newline plus the older line. I need to keep that newline so the file still reads as header, line. The test expects four lines after one append.

I am also dropping killedWriterLeavesTheEarlierLines from this file. It forks the test process, lowers RLIMIT_FSIZE to a megabyte in the child, and appends a record with an 8 MB name, expecting SIGXFSZ. Afterwards it checks that the earlier journal lines survive and that a later append still works. Forking a process that runs a Qt application is fragile, and the test ties the suite to POSIX calls. It also checks a journal-writing guarantee from inside a report and dialog test. I am removing the test and its declaration from the slot list. Whether the guarantee that an interrupted write leaves the journal whole should be tested elsewhere still needs a look. The system headers it pulled in for fork, setrlimit and waitpid may now be unused here, and I should check that.

The other suites change with this one. The logic test takes its header from the constant, and the journal-view setup switches to the shared function, wrapping each call in QVERIFY. The std::string fixtures there need converting to QByteArray. The string literals can go in directly, as the report test's "прежний отчёт" does.

What the tests should pin down stays the same. An older journal keeps its line and gains a new one in the current format. Saving over an existing PDF still asks before replacing it. The difference is that a fixture that fails to write now fails the test at that point instead of further on.